The set of service hosts that count as the service's own is written out separately in the video-link parser, the listing-link reader and the listing fetcher's redirect check, so the lists can drift and the readers may disagree about which hosts they accept. All three should rely on one definition, while video links also keep accepting the two privacy-embedding hosts.

Today IdOfLink keeps its own six-entry array: the four service hosts plus the two youtube-nocookie hosts, checked with std::find, which is an exact match. ReadLink repeats the four service hosts. The listing code has an anonymous IsServiceHost that compares case-insensitively with EqualsNoCase. I'll make IsServiceHost shared and call it from IdOfLink and ReadLink, so the four hosts live in one place. The embedding hosts belong only to video links, so IdOfLink adds them with two plain comparisons and a short comment, rather than putting them into the shared set where ReadLink would wrongly take them.

One side effect is that the service hosts probably become case-insensitive in both readers if the shared function keeps EqualsNoCase, while the nocookie checks stay exact. A test should confirm that mixed-case service hosts parse in both readers, that the nocookie hosts work for video ids, and that a listing link is still refused on those hosts. IsVideoId also leaves this file and probably moves to the video-id module the fuzzer now includes. Its callers still need a look.